There is no way in the main window's SEPA menu to view or manage returned direct debits (Rücklastschriften). Users need an entry there that opens a dialog on the current database, so returns can be handled from the menu. A companion fix keeps transfer runs from treating records as returned debits.

The SEPA menu currently offers debits and transfers, a separator, and then the two recover actions. There is nothing for returned debits, even though the collection code already tracks them through `returned_`. It uses `Open` to filter with `returnedOnly` and `MarkCollected` to record re-collection. I plan a separator and a menu item labelled "&Rücklastschriften …". Its slot builds a `ReturnsDialog` on `app_.GetDatabase()` and runs it modally. I'm using an inline lambda rather than a new member `QAction` like `actRecoverSepa_`, because nothing else needs to enable, disable or reuse this action. The dialog's header goes into the include list, and I'm moving `Display.h` back into alphabetical order while I'm there.

In the collection code, returned records only apply to debits. With `o_.transfers` set, the `returnedOnly` filter must not take records by their return state. Re-collection counting and charges must also be skipped, and so must `MarkCollected`. Tests should check that a transfer run neither counts nor marks anything as returned, and that debit runs still do.